A file's report keeps every decoder message it receives, both before and after gainscan's stop. A long file of noise gives one message per lost frame, so a single record can grow without limit. Each report should stay small whatever the input, and still say how many messages there were and which kinds recurred.

Right now State::message picks report->later_messages or report->messages, depending on quick_done, and pushes a full DecoderMessage copy of the text onto either list. Nothing caps either vector. The messages before the stop are the ones gainscan prints, so I keep them exactly as they are, but only while their combined text stays within MESSAGES_KEPT_BYTES. Anything past that only adds to messages_omitted. To track the running size I need a messages_bytes counter on State, and start() must reset it to zero the same way it resets failed and positions. The keep_message helper owns the check and the counting.

For messages past the stop, full text matters less than knowing what repeated. later_messages becomes a MessageTally, so the call site only calls add(). I can't just truncate a vector there, because that would lose the count. Record fields and tests that read later_messages as a vector need updating. Tests should pin down a few things: the byte budget boundary, messages_omitted counting every dropped message, the first LATER_MESSAGES_KEPT messages kept in order, and messages with texts that have no count of their own going to other. Options.messages still sees every message.